When a file is copied with the kernel's copy, the copy thread asks the kernel for one worker block per call, just as the block copy does. The kernel's copy needs no buffer, so a large file goes through a great many small system calls, each followed by a progress call and a cancel check. That overhead buys nothing. Large files should be copied in far fewer, larger calls. Pause, cancel and progress must still follow every call and stay responsive when the destination is slow. Small files should keep copying a block at a time.

Today CopySourceFile, on the kernel-copy path, loops with the pause gate first, then asks the kernel call for min(left, FBufSize) bytes. It repeats the call until that amount is done, then reports progress with DoProgress and checks FUserBreak. That ties the call size to the worker's buffer size, which only matters for the block copy that actually fills a buffer. The kernel copy costs no memory, so for a gigabyte file with a 512 KiB buffer we make thousands of calls for no reason. The cost is the syscall overhead and a progress callback per block.

I could just raise the call size to something fixed and large, but the block size is also what keeps pause and cancel responsive. One huge call on a slow destination (a USB stick, a network share) could block for seconds with no chance to react. So I want a pace that adapts. It starts at a block, doubles while calls come back quickly, and halves, down to a block, when a call takes longer than a threshold. The ceiling follows the file, aiming for about 64 calls per file, so progress keeps a sensible granularity. It also has an absolute cap of 64 MiB. I'll put this in a small class, TKernelCopyPace, with Next, Largest and CallTook. Keeping the policy separate lets me test it without any I/O. The loop then times each step with steady_clock and feeds the elapsed nanoseconds back to the pace.

For the edge cases, the ceiling is rounded down to whole blocks, so every call keeps the alignment of the first. This matters with an odd block size like 100000, where the cap becomes 700000 and not a fractional amount. When Size / 64 is smaller than a block, the largest call is still one block. A small file therefore behaves exactly as before, and a slow call there changes nothing. A block size of zero is clamped to 1. Halving also rounds down to whole blocks and never goes below one block. A call that takes exactly the threshold does not count as slow. The last call is still clipped by the bytes left.

The other steps stay where they are. The pause gate comes before each step, progress and the cancel check come after, and a kernel failure still breaks out so the block copy can handle the rest. The header comment on CopySourceFile needs updating to describe the paced calls, and the source file now needs <chrono>.

The tests go in two layers. The first is a table-driven test of the pace alone. It covers a small file staying at one block even after a slow call, 1 GiB in 512 KiB blocks growing to 16 MiB, a very large file capped at 64 MiB, a slow streak halving to the block and then doubling again, the odd block size, and a block larger than the file's step. The "just not slow" value equal to the threshold pins the comparison down. The second layer is an integration test through the real worker. It swaps in a recording kernel-copy call via SetKernelCopyCall that logs each requested count and copies all of it. The source is 64 × 8 blocks plus a remainder, so the calls grow up to 8 blocks.

That integration test checks three runs. For the whole copy, it checks that there are far fewer calls than blocks and that some call is larger than a block but none larger than 8 blocks. It also checks that the progress log has the announcement plus exactly one running-total call per kernel call, that the totals sum to the file size, and that cmp matches. A cancel from the sixth progress callback must leave no further kernel calls, return error 0x1080, and leave only the source in the directory. A pause at the same point must stop kernel calls while paused, and the copy must then finish correctly after it resumes.